The tag tests can check ID3 and Vorbis-style tags through mutagen, but they have no way to read or seed an APEv2 tag. Edits to MP3s that carry an extra APE block, and to Monkey's Audio files, therefore go unverified. Tests should be able to seed and inspect APE tags independently of our own writer.

The test kit already shells out to a Python helper: mutagenDump reads tags and mutagenWrite writes them, both through testmedia::run with kPython and toolPath(). Those calls work on the file's main tag, though, so I cannot put an APE tag beside ID3v2 or read back exactly what our writer left in the APE block. I'll add two thin wrappers that follow the same pattern. One runs an "ape-dump" subcommand and parses its stdout as a JSON object, returning an empty object on failure so a test comparison fails cleanly. The other passes the items to "ape-write" as compact JSON and returns ok(). The helper script probably needs both subcommands, which still needs a look. The header gets matching declarations.

The tests should pin down several things. Title edits must reach ID3v2, APE and ID3v1 together, and comment edits must reach APE. The audio MD5 must not change. Untouched APE keys such as Artist must survive. A bare "MAC " stream must get an APE tag that mutagen can read back.